The operation-question window gets its grading, process-ending and folder-window-closing behaviour from a hidden global: a file-level slot that tests overwrite and must remember to reset, with the program's own behaviour as a built-in fallback. That couples the window to the real grader and shell code, hides its dependencies, and makes tests leak into each other if a reset is forgotten. The window should be told what to use when it is opened. The program's startup code should supply the real behaviour, and tests should pass their fakes directly, with no global state involved.

Today FrmOper's constructor fills m_services from operServices(). That function builds programServices() (the real gradeQuestion, KillProcessByName and closeFirstWindowShowing) and then overlays any member a test has set through setOperServices. So the window file includes the grader, process-ending and shell-window headers, and the test fixture has to install its fakes in SetUp and call setOperServices(std::nullopt) in TearDown. That is a process-wide override hidden behind an ordinary window constructor.

I want the services to come in as an argument. FrmOper takes an ExamServices by value, and showOperWindow takes one as well. The window openers in this file are where the program wires itself up, so I add programExamServices() here. It holds the three real lambdas, and the includes for QuestionGraders, ProcessEnding and ShellWindows move here from the window file. installWindowOpeners gets a services parameter. The Exam and Oper openers capture it by value and pass it to showExamWindow and showOperWindow. The exam window probably needs it to carry on to the windows it opens, and its own signature still needs a look. So does every caller of installWindowOpeners, which will now have to pass programExamServices(). I drop the per-member overlay on purpose: a caller that wants fakes fills in exactly what it needs.

Without that overlay, a member can be empty. Redo ends programs through m_services.endProcesses, so I route that through a private endProcesses helper that skips the call when nothing is installed. The grade and closeFolderWindow call sites also need checking for the same problem. The OperWindow fixture keeps an ExamServices member and hands it to showOperWindow, and it no longer resets anything in TearDown. The tests should confirm that grading, redo and unloading reach the fakes passed in, and that a window given empty services does not crash on redo.